Messages the crawl's collector thread produces for the user currently have no reporter to go to, and nothing identifies which crawl an end-of-crawl summary belongs to. When a new crawl can start from inside the end report, the summary needs to carry that identity. At the same time, the collector's context fields should follow the project's lowerCamelCase member naming.

Today CollectorContext holds references to the database, host, page sink, URL table and crawl state, plus the fetch function, ignore text, redirect flag, elapsed-time callback and the Finished callback, all capitalised. The collector thread gets no message reporter of its own, so whatever it wants to tell the user probably has no sink on that thread. The summary passed to Finished also doesn't say which crawl produced it. The end report may start a new crawl that deletes the collector, so a late summary could be taken for the new crawl's.

I add a MessageReporter pointer, defaulting to nullptr, and a quint64 crawl id, defaulting to 0, to the context. Run installs a ScopedMessageReporter around Execute, and Execute copies the crawl id into summary.crawl. I rename every field to lowerCamelCase and update each use in Execute, ProbeStartUrl and CollectNow, as the neighbouring state and fetcher fields are being renamed too. Whoever builds the context needs a look so it sets both fields. A test should check that summary.crawl matches the id given, and that a null reporter does no harm.